Rendering a frame of a large model currently uses one thread unless PLANDOR_RENDER_THREADS asks for more. Even then, the triangles, lines and part images produced by the model walk are all drawn into the whole frame. We want a frame drawn by several threads, each owning a band of rows, with the picture identical to a single-threaded draw. Then the default of one thread per processor pays off on large models and part images.

Today FillTriangle and RasterLine, when no batch is active, rasterise straight into WholeFrame(). That builds a FrameBand spanning rows 0 to the frame height over m_depth, m_bits and the optional m_pick. Once a model is walked once per band by worker renderers, each worker's primitives must land only in its own rows. Otherwise two threads write the same pixels and the depth test races. The band rasteriser already clips to rowFrom..rowTo, so nothing in it needs to change. The renderer just has to hand it the right band. I add a const Target() that returns the adopted m_bandTarget when the renderer is a band of a parent (m_parent set) and the whole frame otherwise, and I use it in both direct draw paths. Target() is const, so WholeFrame has to become const too. The buffers are still written through FrameBand's plain pointers, so I cast away constness on m_depth.data() and m_pick.data(). That is acceptable because the frame owns those buffers mutably.

Making this compile needs FrameBand declared with the renderer instead of in the rasteriser header, since the renderer now holds one as a member. DrawInBands, AdoptBand and the band-aware image stamping come along with it. A test should draw the same model with one thread and with several and compare the bits, depth and pick buffers exactly. It should include frames whose height is not a multiple of the band count, lines near band borders, and a frame without a pick buffer.